The `ocuvex geometry` command reports only the output width, height, pitch and the corrected settings. It says nothing about how the output frame is meant to display. Scripts that wrap ocuvex need to know what aspect the output has before they tag or scale it: the pixel aspect, the display aspect, the view layout, and whether the views are squeezed. Today they have to work this out themselves, and they can get it wrong for half-packed or non-square-pixel sources.

Geometry should accept the source's pixel aspect and the same packing choices that convert takes (`--half`, `--output-packing`). It should report the resulting display aspect in its JSON. It should reject the same invalid combinations that convert rejects.

Right now `run_geometry` parses its arguments with the same `kRawOptions` table that `raw` uses, plus the settings options. It computes `compute_output_geometry` and prints one JSON object: width, height, pitch, and a settings object built from `kSettingsFields`. It has no way to learn the source's sample aspect or the packing, so it cannot say how the result displays. The convert path now carries a `PackingChoice` and a `DisplayAspect` from `display_aspect`, so geometry can reuse both instead of duplicating the aspect arithmetic.

Raw and geometry share `RawArguments`, `parse_arguments` and `write_options_help`. I want geometry's new options without giving raw options it cannot use, since raw only shuffles BGRX bytes and has no aspect to report. So I add a boolean `aspect` parameter to both helpers. Raw passes false and geometry passes true. Forking the parser would duplicate the size/help handling, so I don't.

The new options go in a small `kGeometryOptions` table holding only `--sar N:M`, parsed with the shared `parse_ratio`. `--half` and `--output-packing` go through `take_packing_option`, so geometry and convert accept exactly the same spelling and errors. `RawArguments` gains `sample_aspect`, defaulting to 1:1, and a `PackingChoice`. In the parse loop the aspect options are tried only when `aspect` is set. Otherwise they fall through to the "unknown option" error, which raw still gives for `--sar`.

For help output, geometry's own options should come right after `--size` and before `--help`. I emit them while iterating `kRawOptions`, when the current option is its first entry. The packing help follows the settings help, and only when settings help is shown. The geometry usage line and paragraph need to mention `--sar`, `--half`, `--output-packing` and the new "aspect" object.

At run time I call `packing_problem` before computing anything, so an output packing asked for the anaglyph fails exactly as it does in convert. Then I call `display_aspect` with the corrected settings (not the asked ones), the input size, the output size and the two new inputs. The JSON gains an `"aspect"` object with:
- `input_layout` and `input_packing`
- `view_aspect`
- `output_layout` and `output_packing`
- the width and height after any squeeze
- `squeezed`
- `sample_aspect` and `display_aspect`

`output_packing` is null when the output layout is `Single`, since the anaglyph has one picture. Ratios go out as strings via `ratio_text`, so "16:9" stays exact and no float rounding creeps in. The existing top-level keys keep their order and values. Existing consumers that ignore unknown keys should keep working.

Tests should pin down a few things:
- The help example: a 640x360 frame with `--half` through sbs-to-ab reports 320x720 at sample aspect 4:1 and display aspect 16:9.
- The anaglyph case gives `output_packing: null`.
- `--output-packing` with the anaglyph mode is a usage error.
- `--sar` is rejected by `raw` as an unknown option.
- A malformed `--sar` value fails through `parse_ratio`.
- Plain `geometry --size` with no new flags still prints the old width, height, pitch and settings, followed by an aspect object at 1:1.
- The `--help` option order is `--size`, `--sar`, then the rest.